The demo data seeder numbers contracts per year (CT-year-00001 and up), but the numbers do not follow the calendar. Each car's contracts are made one after another, so a car seeded later gets high numbers for contracts that started early in the year. An agency's paper book is numbered in the order contracts are signed, and the demo should read the same way: within a year, a higher number should mean a later start. The data should otherwise stay as it is: about 1,500 contracts, each car's own timeline, payments and cash movements for each contract.

Today the seeder walks the cars one at a time. For each car it draws its contracts in sequence and writes each one straight away. The number comes from a per-year counter in `numbers` that is bumped at the moment of insertion. Because the outer loop is over cars, the counter follows car order, not date order. The first car uses up the low numbers for the whole three-year span, and the next car carries on from where it left off in each year. Sorting a contract list by number therefore jumbles dates, and the row ids disagree in the same way. That is the thing to fix.

The number can only be right once all contracts are known, so I need two passes. In the first pass I keep the per-car walk, because the mileage chain depends on it: `kmStart` takes `car.mileage`, and a returned contract moves it forward. The car's final status also depends on it, whether rented or, by chance, in maintenance, and the `UPDATE cars` statement belongs there too. Instead of inserting, I collect each contract in a small plain struct. After that I sort the whole list by start date, then by start time. In the second pass I hand out numbers per year and do the inserts. Giving numbers after the inserts through an extra `UPDATE` would also work. But then ids would still be in car order, and the write would come twice. Inserting in sorted order makes id, number and start all agree.

Every random draw must happen in the first pass. The second pass has to be pure output, or the draws would follow the sorted order and tie the data to the sort. So the book number, agent, pickup and dropoff places, return fuel, note, advance and both payment methods are all drawn up front and stored. A few of these were drawn only in some cases before: the fuel only when returned, and a method only for each payment actually made. I now draw them always and use them when needed. The seed still gives the same result on every run, but the data differs from what the old code made. Anything that depended on exact old values would need a look. The `made < total` guard can go, because the per-car counts of `n` already add up to `total`. Likewise `std::min(paid, paid / 2 / 100 * 100)` is just the second term. The book number as `QString::number` gives the same text as the old `arg`. An empty string now stands for "no value" for the book number and notes, which become NULL on insert.

On edge cases, I use `stable_sort` so that contracts with the same date and time keep car order. That way the output does not depend on how the sort is built. Comparing `startTime` as text is correct only if `timeText` gives zero-padded hours and minutes. It probably does, but I should check. Cancelled contracts still take a number, as in a real book. Counters reset on 1 January because the key is `p.start.year()`. Running and overdue contracts start on or before today and fall into order like the rest.

Payments and cash movements stay attached to their contract in the second pass. The advance goes on the start date and the rest on the end date, with the same descriptions quoting the contract number. They now use the stored `methods[part]`.

A test should pin down a few things. Within each year, ordering contracts by number must match ordering by start date and time. The numbers must run from 00001 with no gaps. The total count should stay at 1,500, and every paid amount should still match the sum of its payments.